When a post office file has messages that name a folder the file no longer holds, the first Mailbox and Sent Items folders of each mailbox show them. Finding them today reads the whole messages table every time such a folder is listed. On a large file that is slow, and it is repeated across an export of many users. Worse, one unreadable page of another user's messages makes every mailbox report that these items cannot be read. I want them found from only the affected folders, once per state of the file, so one user's damage does not hide another's items.

Today `AddHomelessMessages` takes the current census and the folder placement. It returns early when every folder the census counts messages in is held by the placement, and also unless the listed folder is the user's first of its type. Otherwise it runs a `NOT INDEXED` query over all of `messages`. That query filters by user, `in_trash = 0`, a non-null folder, whether `box_type` is outgoing, and a folder absent from `folders`. Any `StoreError` from the query becomes the listing's note, "Items of this mailbox that name a folder the post office file does not hold cannot be read." followed by the error text.

That design causes two problems. The first is cost: every listing of a first Mailbox or Sent Items scans every message in the file, for every user. An export over many users pays that scan each time. The second is fragility. The scan touches pages that belong to other users, so one damaged leaf of someone else's messages turns every mailbox's homeless items into a failure note. Those items are then not shown at all, even though nothing of theirs is damaged.

The census already says which folders hold messages, and the placement says which folders the tree holds. The folders that lack a place are therefore known without a scan. I'll add `HomelessOf`, which goes over only those folders. For each one it reads id, user, whether the message is outgoing, and position through the folder index (`folder = ?1 AND in_trash = 0`). It then compares a tally of what it read against the census count for that folder. If the index disagrees, it reads the same folder again with `NOT INDEXED`. The census may be older than the rows, so in that case the table alone answers. The results are sorted by position, then id, which keeps the old ordering.

The result depends only on the census and the placement, not on the user. So I compute it once per census version and cache it in `homeless_` under `mutex_`. `AddHomelessMessages` then just filters the cached messages by user and by the outgoing flag and counts what it adds. The count feeds the existing wording for one item versus many. If nothing matches, the function returns without a note, as before. If the read failed, the cached failure text feeds the same "cannot be read" note. A failure discards every message found so far, so the note stands alone instead of sitting beside a partial list. The header needs the `HomelessMessage` and `Homeless` structs, the `HomelessOf` declaration, the `homeless_` member, and a corrected comment on `AddHomelessMessages`, which currently describes damaged-table notes rather than what the function does.

There are some edge cases to keep in mind. The "is this folder missing" test is now `placement.Holds` rather than a subquery on the `folders` table. That matches the early return that already used the placement, but I should probably check that the two agree for folders whose rows are damaged. The unindexed fallback still scans the table. It should run only when the index and the census disagree for a missing folder, but in that case a damaged page can still surface as the failure. The lock is released while reading, so two threads may both compute the result for a new version. That is harmless, because the last one stored wins and the results are equal.

The test should build a file where another user, v, fills the first leaf pages of `messages`, with one row per page through large bodies. User u gets a Mailbox, Sent Items, and messages, two of which are then pointed at folder 999: one incoming and one outgoing. u's Mailbox must list "own", "kept", then "lost", and Sent Items must list "sent". Each listing must carry the single-item note with the path. The same must hold after the first leaf of `messages` is damaged and a trivial edit forces a reread. The benchmark export should cover 100 users instead of 10, so the per-listing cost shows.